Benchmarking plug-ins against the simulated OFX host is skewed by host overhead. Every image fetch rebuilds a guarded buffer, copies the clip's pixels in, and snapshots an original for later checks. A real host hands out frames it already holds. We need a benchmark mode that avoids this per-fetch cost.

Today GetImage assigns a fresh buffer of 2 * kGuardBytes + height * stride filled with kGuard for every fetch. It memcpys each row of picture.pixels into it, minding top_down, and then copies the whole buffer into fetched->original. ReleaseImage later looks up the clip among instances_, probably to compare the buffer against that original. In a timing loop, those copies and checks are host cost that the plug-in does not pay on a real host. I'll add a reuse_images switch on SimOfxHost, off by default, so normal tests keep their full checks.

When the switch is on, the buffer comes from an image_cache_ map keyed by clip name. It is laid out and filled only when empty, and the original snapshot is skipped. ReleaseImage then only unregisters the properties, erases the entry, counts images_released and returns OK. One edge case: the cache keys on name alone, so a clip whose picture changes between fetches keeps serving the stale layout. Buffers that a plug-in writes into also persist across fetches. That is acceptable for benchmarks. A test should pin down that a second fetch reuses the same data pointer and that release still succeeds and counts.